The sound hardware code is built straight into the platform layer: the ALSA mixer and the evdev handset search are plain functions that link ALSA and libevdev into the program itself. I want the card-specific parts (mixer and handset) to be reached only through a loaded sound card module. That way the program still starts and degrades gracefully on machines without that card or its libraries.

Today this file defines a free function, OpenAlsaMixer in namespace platform, declared in its own alsa_mixer header. It silences ALSA's error chatter through QuietAlsa, opens the simple mixer and wraps it in an AlsaMixer. The same file also holds ToElementRange and FromElementRange, which map a 0..kFullScale (65535) level onto an element's min..max with lround and back. They clamp inputs, give min or 0 when max <= min, and touch no ALSA at all. The handset does the same thing with libevdev, scanning /dev/input directly. So any build of the platform drags in both libraries whether or not the card is there.

I am turning the mixer opener into OpenMixer, a member of the module's sound card class. It lives in a nested namespace and includes the module's private parts header instead of the public mixer header. That way only the module touches ALSA, and callers go through LoadedSoundCard(), which may return null. The handset already follows that shape and must treat a missing card as "no handset". The range conversions are pure arithmetic. I move them out of this file rather than into the module, probably so they stay testable without ALSA. Where they land, and every caller of OpenAlsaMixer and the old header, still needs a look. Tests should pin the conversions' edge cases (max <= min, values above full scale, exact round trips). They should also check that opening a mixer or handset with no card loaded yields null rather than a crash.